Shell completion for klarvon-cli suggests the wrong things in some spots. After `find <exe> --bank ` it offers files, flags or vehicle names, though a number is expected there. The flags it offers should also be the ones the current command accepts. Completion that suggests invalid input misleads users.

The completion test table, OffersWhatEachArgumentTakes, covers positional arguments: file names for the exe and cfg, and a prefix match such as --from gta_. It says nothing about numeric option values or about which flags each subcommand offers. For --bank, whose value is a number, the completer probably falls back to the default for a free argument and offers files, flags or model names such as landstal. That is wrong, because no candidate we could list is valid there. Flag suggestions also need to be tied to each command's own options. check takes --problems, --all and --json but not --game. diff takes --exact and --game but not --json.

I want option values to carry a kind, so a numeric value yields an empty list. I don't want to special-case --bank inside the generic path. The flag table has to be per command, not one shared list. The tests should pin down both sides of each case: that --bank's value offers nothing, not gta_sa.exe, --game or landstal, and that each command gets only its own flags, with the foreign ones absent.